The window manager has grown into a grab-bag. File choosing, printer access and window tracking all hang directly off it, so every form reaches into one broad interface. File choosing and printing should be reached through their own focused services. Call sites then say what they depend on, and the manager stays smaller.

Today frmImportCollection calls wm().chooseFile(r) in two places. browse() uses it to fill txtFile_, and saveRejected() uses it to pick where the rejected-rows CSV is written. The same direct call appears across the other forms and commands, and reports also reach wm().printer() and WindowManager::printerAvailable(). I am splitting file choosing into a service reached through wm().files(), whose choose takes the same request and returns the same optional QString. That makes this file's edit purely mechanical. I could leave a forwarding chooseFile on WindowManager, but then the old broad surface would live on, so I am moving every caller.

Behaviour here should not change. The filters, default suffix, home-folder start and the early return on cancel all stay as they are. The other call sites, including frmStockReport's printing calls, have to move in the same step or the build breaks. A test should confirm that the chosen path still flows into txtFile_ and into WriteFileAtomic, and that cancelling still writes nothing.